The SQLite connection code has the same step written out twice, once in RunQuery and once in PlanSplit. Each takes a cached prepared statement, binds its parameter values, and makes sure the statement ends reset with no bindings, whatever way the function exits. Two copies can drift apart, and the cache relies on every statement coming back clean. I'd like a single shared piece that does this in one place, with the same behaviour as today. The test helpers that turn a result set into "v1|v2|..." rows are copied in the same way and should be shared too.

RunQuery and PlanSplit both get a raw sqlite3_stmt from PreparedQuery. Each then declares a local struct Reset, whose destructor calls sqlite3_reset and sqlite3_clear_bindings, and afterwards loops over the values, calling BindValue with BindVariant at one-based indices. The two copies are the same except that RunQuery keeps a comment explaining why the statement must be left reset. The statement stays in a cache, so a missed reset or a leftover binding would leak into whoever uses it next. That invariant should live in one place.

I plan a small non-copyable class next to BindValue, above ReadRow. It takes the statement and a std::span of TlVariant, binds in its constructor, and resets and clears in its destructor. The comment about the cache moves onto the class. I'm choosing a class that binds in its constructor over a bare helper function plus the existing guard, because binding and cleanup then stay paired. I'm deleting copy so that two objects can never reset the same statement twice. The file needs to include <span>. Each call site then becomes a single const declaration that sits where the old guard and loop were. The statement pointer is still used directly for stepping and reading columns.

One edge case is ordering. In the old code the guard was built before binding, so if BindValue threw partway, the destructor still reset the statement. Now the binding happens inside the constructor, and if it throws there, the destructor does not run, so a partly bound statement could go back to the cache uncleared. I need to check whether BindValue can throw. If it can, the constructor should catch, reset and clear, then rethrow. Also, ValuesToBind returns values that convert to a span of TlVariant, which probably means a vector, so that conversion needs confirming.

On the test side, the row-to-text loop is copied in several fixtures. I'll add RowsAsText to the shared test header, together with the fmt and vector includes, and have the fixtures call it. The existing tests should pass unchanged. One worth adding runs the same cached query twice with different parameters, and another forces a failure mid-step and then reruns the query, to confirm that no stale binding or state carries over.